When oscillogram 1 is captured, the plot afterwards shows only the first section rather than the whole capture. The first section's file has the same name as the capture file, so it replaces it on disk. The plot for capture 1 should show the full capture, as it already does for every other number.

Right now `Application::CaptureOscillogram` builds the path `qv_<n>.txt` and calls `captures_.BeforeCapture`. It then runs `qv::CaptureOscillogram` against `platform_.display` and hands the path to `AfterCapture`, which probably reads the plot from that file. For n = 1 the comment I'm adding says the first section's file takes the capture file's name. By the time `AfterCapture` runs, the file on disk is therefore probably the section, not the whole capture. Renaming one of the files would change names users already rely on. Instead I keep the whole text as it passes through the clipboard. A `ClipboardCopy` wrapper around the display retains clipboard text up to `kPlotFileLimit`. `AfterCapture` gets that text as an optional and prefers it over the file.

The check is exact: `path == captureFolder + SectionFileName(0)`. Only then is the limit non-zero. For every other number the limit is 0, and I expect `Take` to yield nothing, so `std::nullopt` is passed and those captures behave as before. Capping at `kPlotFileLimit` keeps memory bounded. It also matches what the plot would accept from a file. Text over the limit probably must not be kept, and that needs a look. `AfterCapture`'s signature has to change, and so do its callers and fakes. Tests should pin three things. Capture 1 plots the whole clipboard text. Another number gets no kept text. Text past the limit is not kept.